When a job in the walk pool throws, the exception is swallowed and nothing records it. The group the job belongs to finishes as if every job succeeded, so callers never learn that part of the walk failed. The group should keep the first error so callers can report it.

Right now walkPool::work runs each job inside a try with an empty catch(...), then calls wg->done(). A throwing job vanishes silently. The waitGroup only counts jobs; it has no place to hold an error. I give waitGroup a mutex-guarded failure_ that keeps only the first error, so a later failure cannot overwrite the cause. I set it through fail() and read it through failure(). In the worker I capture the exception with runCaught from the task-group header, the same helper the other pools now use, instead of writing a second catch-all. The error goes into the job's group. That keeps it scoped to the group waiting on it, not to the pool as a whole.

The order matters. fail() has to run before done(), so a waiter woken by the final done() already sees the error. done() still runs before the job's captures are destroyed, and the existing comment explains why. The callers that wait on a waitGroup still need a look so they check failure() afterwards. A test should make one job in a group throw and confirm that wait returns and failure() reports it. It should also make two jobs throw and confirm the first error is the one kept, and confirm a group with no failures reports ok.